When a step whose points are all computed from other objects fails, for example a triangle centre after a drag or on Redo, its placeholder points keep the coordinates where they last stood. A saved figure file then depends on the edit and undo history. Placeholders for missing points should sit at the origin so saved files are the same whatever the history.

Today, when a triangle-centre step fails, FailStep only adjusts the tables by the step's creates and returns the code. AddTriangleCentre returns early from BeginTriangle or from centreOf. Either way, any placeholder slot left past the old last_point keeps whatever xy and xyz it held before. That might be the point's position before a drag broke the step, or the position Undo kept for Redo. The file writer probably stores those coordinates for absent points, so the file depends on history.

I'll add a helper that takes the last_point recorded before the step. It walks from the slot after that one to the current last_point, clamping the start at 0, and resets xy and xyz to zero for every slot whose exists flag is 0. Existing points are left alone. AddTriangleCentre then records last_point first and calls the helper on both failure paths. Other all-computed steps may need the same call and still need a look. A test should fail a centre step after moving it, save the figure, and check that the placeholder is at the origin.